The fines registry shows a vehicle's ownership ("Pertence") as its item text, such as "01 - Empresa", and keeps fleet numbers in upper case. It does this through its own edit panel and helper, and the licensing and insurance windows each repeat the same work in their own way. The three copies already disagree on details such as empty or invalid values. I want the fines window to show ownership and fleet numbers exactly as the vehicle registry names them, through the same shared behaviour the other registries use. Both when a record is shown and when a vehicle is typed in.

Today the fines window passes a custom MultaPanel to RegistryWindow. In its constructor the panel makes the t_veic edit upper case with a limit of 7 and narrows the code edit to 90 pixels. In show() it overwrites t_pertence with pertenceText(ve_pertence). That helper parses the stored value as an int and returns the matching entry of TF_Cad_Veic::pertences(). It returns an empty string if parsing fails or the number is outside 1 to the list size. prepararChave repeats the translation when the driver's vehicle is looked up. Licensing and insurance do the same thing through numberedItemRule, so this is one concern spread over three windows. There is also an unused kSeq constant.

The shared edit panel can now do both jobs. A Display field calls its display rule whenever the stored value is not null, and a line field marked upper is made upper case when it is created. So the right move is to describe ownership once in the fines descriptor: t_pertence gets column ve_pertence and the numberedItemRule over pertences(), and t_veic is marked upper. Then MultaPanel goes away entirely, and the window passes nullptr for the default panel. prepararChave hands setFieldValue the raw q.value of ve_pertence instead of text it has already converted. Otherwise the rule would run on text that is already "01 - Empresa". I also drop pertenceText and kSeq, and setFieldText disappears from the base panel.

The edge cases need care. A null ve_pertence now falls back to plain text, which is empty, so that matches the old blank result. For a non-numeric or out-of-range value, I still need to check what numberedItemRule returns. The old helper gave an empty string, and I don't want a crash or a stray number. The 90-pixel width of the code edit goes with the panel. Whether the fines descriptor should carry it some other way still needs a look.

A test should cover both paths. Showing a stored fine whose vehicle has ownership 1 should display "01 - Empresa". Entering the driver, which looks up the vehicle, should display the same text. A vehicle with no ownership should show an empty field. Typing lower-case letters into the vehicle field should produce upper case and respect the 7-character limit.